A new pick binding defaults to F8, but settings files saved before it existed may already use F8 for capture or show/hide. On upgrade, the user's stored key must win and the pick gets no key rather than taking it. Swapping keys between two bindings must re-register both. On the Keys page, typing a key another binding holds should name that holder (for example "Toggle show/hide holds F6"). Once the holder moves off the key, the edit should take it. The copy key always stays with copy. A modifier-only value registers nothing.

The bindings hold one key per binding, and Dispatch maps a registered key index back to the binding. It takes the first matching field in table order, as the existing test pins. With the pick added, defaults and stored keys can collide. An older settings file has no pick entry, so the pick falls back to F8. If the user already put F8 on Capture or ShowHide, one of them silently loses the key, or Dispatch picks whichever field comes first. The user's explicit choice is the one to keep. I want a settling step on the restored keys, run before anything registers: if the pick's default is already taken by one of the stored keys, the pick gets 0. When there is no clash, as with a set whose pick is F11, the pick keeps its own key.

Applying a whole new key set needs care too. If I re-register binding by binding, swapping Capture and ShowHide fails halfway, because the first re-registration asks for a key the other binding still holds. So Show should release what changes before it registers the new keys. The test swaps the two, then checks that both dispatch to the right binding and that F6 and F9 are both held.

For the Keys page, each edit moves a single binding. When the asked-for key is held elsewhere, the page needs a contest: the key and its holder, from the first binding whose asked key isn't actually registered to it. The holder is found from the keys as they stood before the edit. That means the old ShowHide for F6, but nothing for F8 when F8 is the pick's own key, and nothing for 0x4000, which carries no key. Once ShowHide moves to F11, nothing is contested any more, and Exit should get F6 on its next attempt. The copy key is a fixed binding: asking for CtrlC on Capture must report Copy as the holder, never steal it.

Edge cases: a value with no virtual key, such as 0x4000, must leave PickKeyIndex at 0 rather than registering a bare modifier. After settling, FirstContest on the settled set must return nothing, because the pick's 0 asks for nothing. The label on the page comes from the same contest: the DPI test types F6 into the Exit edit and expects "Toggle show/hide holds F6". That label, and the hotkey edits' own key text, have to fit at every DPI, so the layout may need widening. The tab order on the page changes too, putting Capture before Exit, and the keyboard-walk test has to follow.

The tests should pin the following. Both variants of an old file with F8 on Capture or ShowHide settle to Pick 0, keep F8 held by the user's binding, and report no contest. A swap moves both keys. The holder report covers show/hide, the pick's own key, a value with no key, and copy. A keyless pick value registers nothing.